When a picture decode fails after the decoder has already started replacing the bitmap's storage, the bitmap is left empty. Callers lose the picture they had. A failed decode should leave the bitmap exactly as it was before the decode began, whenever the failure happens.

Today CPicDecoder::DecodeSource records target->GetCreateCount() before decoding. If DecodeImage throws and the count has changed, it calls FreeStorage. So a failure before creation leaves the old picture, but a failure after creation leaves nothing. To keep the old picture I need the bitmap to hold its previous storage while the decoder builds new storage, then either drop it on success or put it back on failure. The decoder will call OpenReplacement and CloseReplacement on CBmp, and those probably call virtual hooks. In CWinBmp I implement them. SetStorageAside moves dib and lineTable into an Aside struct, copies width, height, bitsPerPixel, hasAlpha and the palette and bits pointers, then clears the dimensions. RestoreStorageSetAside frees whatever the decoder made, moves everything back and resets aside. DropStorageSetAside just resets aside.

The raw palette and bits pointers point into dib. Moving the unique_ptr keeps the buffer alive, so copying those pointers is fine. The header comment on DecodeFile needs rewording to match the new behaviour. Other CBmp subclasses probably need the same hooks, which is worth checking. Tests should pin down three cases. A decode that throws after creating storage must leave the earlier dimensions and pixels intact. A failure on a bitmap that was empty to begin with must leave it empty. A successful decode must release the old storage.